When the receiver falls behind its stream, say because the reader was slow or an rtl_tcp server has a backlog, a retune or a look at a new span measures the wrong thing. The samples still queued were taken at the old frequency. Today only a fixed 25 ms settle period is discarded after a retune, so a survey of the new span can report the noise the dongle heard before, not the station that is now there. A survey taken after a retune should measure only what the dongle heard at the new frequency, however late the reader is.

Today, after a retune, BeginGeneration sets m_settleSamples from SettleSeconds (0.025) times the sample rate, and Receive drops that many samples before listening or looking. The drop is counted from the first sample the reader receives after the generation changes. That is only correct when the reader keeps up with the dongle. If the stream is 300 ms behind, the next 300 ms of samples to arrive were taken before SetCenter was ever called. Dropping 25 ms of them leaves the rest of the old frequency to flow into the survey, so the SNR reading describes noise.

The real fix is to know when each arriving sample was taken and to skip everything taken before the request. A sample can only arrive after it is taken, and the dongle takes samples at a known rate. So for every chunk I can compute a candidate stream start as now minus the total sample count divided by the rate. The earliest such candidate bounds from above when the first sample was really taken. I will keep that bound in m_streamStart, updated in a new FollowStreamClock on each Receive, and reset m_streamSamples to zero whenever Stream begins so each stream starts fresh. A crystal running slow would make the true start drift later than a strict minimum allows. So each step lets m_streamStart creep forward by up to SlowestCrystal (500e-6) times the chunk's duration before the minimum applies. Tune and Survey will stamp m_requestTime under the request lock. BeginGeneration will turn requested minus m_streamStart into a count of samples taken before the request, and skip those along with the settle time.

The existing code suggests an alternative: lengthen SettleSeconds, or flush some fixed amount on every retune. That costs latency every time, even when the reader is on time, and still fails when the backlog is longer than the guess. Timestamps on the source's side are not something the IqSource interface offers. Inferring the clock from arrival times needs nothing from the sources, and it works the same for a local dongle and for rtl_tcp.

Edge cases. The bound is only as good as the earliest arrival, so a stream that has been late since its very first chunk looks on time, and the existing behaviour is all that remains there. If the request comes before any samples, takenBefore could be negative or meaningless, so the skip must be clamped at zero and must only count samples the stream has not already delivered. The chunk currently being received is counted into the clock before BeginGeneration runs, which is why FollowStreamClock comes first in Receive and m_streamSamples is incremented after. The header needs `<chrono>` for the new time_point member.

For the test I want a source that reproduces the failure deterministically. LateSource delivers 8192-sample chunks paced to the rate. After the first 0.2 s of stream time it adds 300 ms of delay, so the earliest arrivals pin the clock before the lag begins. It also records, in stream time, the sample index at which SetCenter is first called while streaming. Samples before that index come from a noise recording and samples after it from a broadcast recording. The noise is normal with a spread of 8 around 127.5, from a fixed seed so it repeats.

The test starts the receiver, waits 600 ms so the backlog is built, then surveys a span with the station in it. It polls TakeSurvey for up to 5 s and expects one channel reading with an SNR of at least 30. With only the fixed settle skip, the survey would average the old noise and fall short. With the stream clock it sees the station.